The warning about columns whose stored bytes are not UTF-8 is unreliable. It misses a text control bound to a column whose blob bytes are not UTF-8. It also names picture columns, even though a picture shows those bytes as an image and no text is lost. Only columns that controls actually show as text should be listed.

Right now notUtf8Texts goes through BoundControls. For each bound control that has a control, it looks up the column index and keeps the column if row->storedTextIsNotUtf8(index) is true. Two things are wrong with that. First, the check covers only stored text, so a blob whose bytes are not UTF-8 and that a text control shows is never reported, even though the control shows replacement characters for it. Second, a picture control's column is checked the same way as a text control's, but a picture reads the bytes as an image. Flagging it would warn about text that nobody sees.

I'll let the entry decide, using bound.entry->ShowsValueAsText(). I'll also switch to a row check that covers both text and blob bytes, storedBytesAreNotText. I prefer this to filtering on the column's declared type, because the same column can be shown as text by one control and as a picture by another. Because the list is still deduplicated by column name, such a column appears once, through its text control. The header comment needs to say "shown as texts" and "a text's or a blob's". Tests should check that a text control on non-UTF-8 blob bytes is reported, that a picture on the same bytes is not, that a null control or AfterLastRow gives an empty list, and that a valid UTF-8 blob is not reported.